The test for the morvid-cron command-line tool carries its own copy of the machinery for running a built tool. That copy finds the binary through MORVID_BINARY_DIR, makes and removes a per-process temp directory, shell-quotes arguments, runs under a timeout, and captures exit code, stdout and stderr. Other tool tests probably need the same thing, and separate copies will drift. I want this test to use one shared way of locating a built tool, getting a scratch directory and running the tool with input. The test cases themselves, and the exit codes and output they check, should stay the same.

Right now the MorvidCron fixture does everything itself. In SetUp it reads MORVID_BINARY_DIR and asserts it is set, with the hint "run through ctest". It builds the path bin/morvid-cron under that directory, checks the file exists, and creates a temp directory named "morvid-cron-test-" followed by the pid. TearDown removes that directory. Call writes the input to a file named "in", then builds a shell command. The command runs the program through "timeout -k 5 60" with each argument wrapped in single quotes, sends stdout and stderr to files, and runs via std::system. It decodes the status with WIFEXITED and WEXITSTATUS, falling back to -1, and reads both files back into a local TRun struct.

None of that is specific to cron. The quoting, the timeout that keeps a hanging tool from stalling the suite, and the exit-status decoding are exactly what other tool tests need. Each copy is another place where the timeout or the quoting can go wrong. So the plan is to use shared support: a TTempDir that owns a named scratch directory, and in tests/tools a BuiltTool lookup, a RunTool function and a TToolRun result type. RunTool takes the program, the arguments, a working directory and the input.

An alternative is to keep TRun and Call local and only move the helpers out. I prefer to use the shared TToolRun everywhere, because then no second result struct can drift from the shared one. The fixture keeps Call as a thin wrapper, so the test bodies only change the type name from TRun to TToolRun. TTempDir is a member built with the prefix "morvid-cron-test". Its lifetime follows the fixture, so the explicit TearDown goes away, assuming TTempDir removes its directory on destruction. I still need to check that it does, and that it makes names unique enough for parallel ctest runs, since the old code used the pid.

For edge cases, the old SetUp first asserted the environment variable was non-null. After the change I only assert that the path BuiltTool returns exists, and fold the "run through ctest" hint into that message. That only works if BuiltTool returns something that cannot exist when the variable is unset, such as an empty string, and does not crash. I need to confirm that. FProgram becomes a std::string, which probably matches what RunTool expects.

I also need the shared RunTool to keep the old behavior. That means the same timeout, or at least some timeout, so hangs still fail. Quoting must survive arguments with spaces, asterisks and question marks, because the cases pass things like "? ? ? ? ? ? ?" and "* * * * *". A signal death must still come back as -1, and input must be fed byte for byte, including the "\r\n" in the batch case. I should look at what RunTool does with the directory it is given, in case it writes files there as the old code did. The removed includes (cstdlib, fstream, sstream, sys/wait.h, unistd.h) can go, since nothing in this file uses them any more.

The existing tests already pin the behavior down. Check, explain, next, batch, watch, help and the failure messages all compare exact exit codes and check stdout, stderr or both. If they pass unchanged, the shared runner captures output the same way. The watch and NextWithoutFromStartsNow tests also exercise real time, so the timeout path matters there. It would be worth having a separate test of RunTool itself with a tool that quotes odd arguments and reads stdin, but that belongs with the shared support, not here.